The demo and apply commands write their files one by one. If a later step fails, earlier outputs are already on disk, so a folder can end up half-written. An output path can also clash with another output or with the input record or settings file. Every file of a run should be written, or none. Clashes should be caught before any work starts.

Today RunApply takes the options and the plug-in, builds or loads the grid, calls the plug-in and writes its outputs itself. The mesh writers open their own atomic file per path and commit it straight away. Each file is safe on its own, but a run as a whole is not. In the demo, the torus could fail after the sphere's OBJ and PNG are already written. Nothing checks that two outputs share a path, or that an output would overwrite the record or settings file being read.

I'll split this in two. First, ClaimOutputs registers every output path of an apply run in a shared TOutputSet before anything runs, so clashes show up early. Then RunApply hands each claimed output a writer and does not write it. The caller's Outputs.Commit() writes everything at the end. I pass one set in from outside, not one per call, so the demo can claim both rounds and their two contact sheets up front and commit once. The writers then take a FILE* instead of a path. Tests should pin down that a duplicate path is rejected before the plug-in loads, that a claimed output never given content is caught, and that a failure mid-run leaves no new files.